When a shim is asked to hand its session off and the successor program accepts, the server answers Ok but then logs that the in-place update failed and keeps the session itself. Instead, an accepting successor should take the session over, so in-place updates of the shim binary actually work.

Right now, in the HandoffRefusals scenario, a candidate connects, sends ShimRequest::Handoff with ZELVO_SHIM_BIN, gets Ok, and its stream then ends. The shim logs the WARN line from zelvo_shim::server saying the in-place update failed and it is keeping the session. After that, an Info request still gets an answer. So the accept path is a placeholder: the handoff never completes. The fix is to finish the handoff properly. The state gets exported and the successor is started. The successor adopts the session and logs the INFO line from zelvo_shim::handoff, "took over the session". The existing failure path, where the session stays put, should only run when something actually goes wrong.

The server test should keep checking for Ok and the end of the candidate's stream. It should then expect the takeover log line in place of the warning. It should also check that Info is still answered, which shows the session is served without interruption. The handoff unit tests need a temp directory that other tests can share. I plan to move TempDir into tests/support/client.h with a path() accessor and update those tests to call tmp.path().